The client cannot tell the zone server that a character spends a skill point on a skill. Players need a way to put points into skills. The message the client sends must carry the character and the skill, and the message catalogue must know it by name.

The catalogue maps message classes to their class name and wire name through entries such as entry<SetSkillSlotMessage>("SetSkillSlotMessage", "SetSkillSlot"). It already has entries for the nearby skill messages: respec, rank changed and set slot. Nothing exists yet for spending a point. I am adding a SpendSkillPointMessage next to SetSkillSlotMessage. It holds a uint32 network id and the skill's CRC, taken from a CrcString the way SetSkillSlot does it, and it gets a reading constructor so the catalogue and the test zone server can rebuild it from bytes. The entry belongs among the skill messages, just after SetSkillSlot.

The catalogue test has to learn the new class, or its coverage check will report the entry has no hand-written bytes. I am adding a case whose bytes for id 7 and "skill/fire.skl" are the little-endian id followed by the CRC bytes the SkillRankChanged case already uses. I am also raising the expected count from 234 to 235. A player-handler test should send the message for id 9 over the zone connection and check that the server receives a SpendSkillPoint frame whose payload is exactly those eight bytes with 9 in place of 7.